Several one-line lambdas in the i18n call table run past the project's line-length limit. Other files have the same problem. That makes the formatter check fail and keeps whitespace noise coming back in diffs. The code should be brought into the project's formatting style with no change in behaviour, so that a formatter check passes cleanly.

In addI18nCalls, the entries for "valuesInAllLanguages" and "compareText" are each a single line that goes past the column limit the rest of the file seems to follow. The neighbouring multi-line entries, "pluralCategory" and "stringify", already put the lambda body on its own line when it does not fit. So I'll reflow those two the same way: the opening brace stays after the parameter list, the return statement moves to an indented line, and the closing brace and semicolon go on a line of their own. Short entries such as "toPseudo" and "formatNumber" fit as they are and stay on one line. Rewriting them would only churn the file.

This is purely a layout change. The called functions, argument indices, Json wrapping and table keys all stay exactly as they are, so nothing about behaviour changes. The same reflow is going through other seam and session files, and include ordering is being adjusted too, probably all from running the formatter over the tree. No new test is needed. The existing seam tests for these calls should still pass unchanged, and the formatter check should report the file as clean.